The app-layer tests each lean on their own app-specific fixture, which duplicates the engine setup and temp-folder handling that other test suites need too. I want the KEXApp and KAIni tests to run on the shared engine test support instead, so there is one place that builds the engine and scratch folder. While moving over, the startup test should also prove that KEXApp actually reads the settings file during StartUp. The shipped-settings test should read the karom.ini that the build produces rather than the raw data copy.

Today KEXAppTest and CloseHandshakeTest derive from AppFixture. They reach into its protected members directly: engine_ to set FrameTimer and the form. The ini tests likewise use root_ and a bare WriteFile. That couples every app test to one fixture's field names. Other suites probably already have, or will get, an engine-level fixture in the shared test support area, so keeping a parallel AppFixture means two copies of the same setup. I'm switching these classes to karom_test::EngineTest and going through its accessors: Engine() for the engine, Folder().WriteFile for scratch files, and Root() as a string prefix. CloseHandshakeTest's SetUp and TearDown then chain to EngineTest's instead of AppFixture's.

The startup test currently only checks the banner and that the frame timer stays enabled. It never shows that StartUp loads karom.ini. I'll write a minimal ini with Width=800 into the folder first and then expect application.Ini->Width to be 800 after StartUp. That pins down that the settings come from the working folder the fixture provides. It also relies on the value differing from KAIni's default width, which I should double-check. The header also gains <algorithm>, probably for the banner comparison.

In the ini tests, Root() returns a string that gets concatenated with the file name. So it presumably ends with a separator, which needs confirming in the fixture. The shipped-settings test copies from KAROM_BUILD_DIR/karom/karom.ini instead of walking up from KAROM_FIXTURES. That means the build must define that macro for the test target and stage the ini there. Those build-file changes still need a look, as does removing the old app fixture once nothing includes it.